When a large apply result comes back, its base64 text stays in memory for the whole apply job. That includes the wait for the editor, and the decoded bytes and the frame are held at the same time. A large result therefore costs several copies of memory at once. The text should be released as soon as it has been decoded, so that peak memory during an apply stays lower.

Today handleApplyResult moves the base64 string into the lambda it posts to the apply queue. The lambda is not mutable, though, so runApplyJob gets the capture by const reference, and applyResult gets it by const reference again. That one copy lives inside the queued closure until the job returns. After base64::decode produces the bytes, the text is no longer needed. Even so, it sits alongside the bytes and, probably, the frame built from them through everything that follows, including the wait for the editor. With a large result that overlap is the cost.

I intend to pass ownership all the way down. The lambda becomes mutable and moves its capture into runApplyJob. runApplyJob and applyResult take the string by value, and each moves it on. Right after decoding, applyResult swaps the string with an empty one. That releases the buffer, which clear() would not reliably do, since clear() can keep the capacity. The declarations in the header change to match. runApplyJob is public, so any other caller needs a look. A caller holding an lvalue will now pay for a copy unless it moves. If decode fails, the early return still happens after the release, which is harmless. The catch path is unaffected because it never touches the text. A test should check that an apply job still decodes, writes and answers its ack exactly as before. If practical, it should also check that the capture is empty once decoding is done.